The meal details list and the other lists in the app each use their own ad hoc table widget, and the recommend list builds a fresh cell for every row. All of them should use the shared platform table view and reuse their rows, so behaviour stays consistent and scrolling stays cheap.

The meal details cell currently tags itself through the usage module's own RowTableView::setReuseIdentifier, and its controller header exposes a tide::RowTableView. The rest of the app is moving its lists onto tide::TableView, which dequeues reusable cells by identifier. Keeping a separate usage-only table class means two reuse mechanisms that can drift apart. So in this cell I drop the usage/RowTableView.h include, include platform/ui/TableView.h, and call tide::TableView::setReuseIdentifier in the constructor. The identifier passed in by the caller is kept, as are the frame and the content view. I also put the Images.h include back in sorted order.

The header's mealDetailTableView accessor has to return tide::TableView as well. Any call sites that used RowTableView-specific API still need a look. A test should check that a cell built with a given reuseIdentifier is the one the table hands back when that identifier is dequeued.